Several HTTP server tests that exercise long polls start by copying the same few lines. Each one aliases the fixture's long_poll_ and installs a handler that passes every request to it. The copies have drifted into three places (the peer-close, stop, and thousand-polls tests), and any future long-poll test will add another. I want the fixture to offer one obvious way to say "every request is a long poll" and hand back the poll object. The tests should shrink to their intent, with unchanged behaviour.

Right now LongPollEndsWhenItsPeerCloses, StopEndsWatchedPollsAndSilentClients and AThousandWaitingPollsEndWhenTheirPeersLeave each do the same thing after StartServer. They bind a local reference to long_poll_. They call SetHandler with a lambda that captures that reference and calls long_poll.Serve(connection, response), ignoring the Request. Then they use the local reference to drive or inspect the poll. The duplication is pure setup noise, and it invites a copy that captures something wrong or forgets a step.

I'll add a fixture method, ServeLongPolls, that installs exactly that handler and returns long_poll_ by reference. Each test then becomes a single line binding the result. Returning the reference keeps the call sites as they are, because later code already refers to a local named long_poll. The alternative is a separate "serve all as long poll" flag or letting tests reach long_poll_ directly. That would leave the SetHandler boilerplate in place or hide what the handler does.

The lambda must still capture a reference to the member, not this or a copy. That keeps its lifetime tied to the fixture, which outlives the server's handler calls just as it does today. Ordering stays the same: each test calls it after StartServer, exactly where SetHandler was called before, so nothing changes about when the handler becomes visible to the server. No production code changes. The existing three tests are the check. They should pass unchanged, which shows the helper is a faithful refactor and not a behaviour change.